When a link or a host program opens a document, signing it saves and reopens the file but leaves its tab open. In those launches the caller owns the document, so a successful signing should also close the tab. A failed signing or reopen should leave the tab alone.

Today OnSignedFileWritten clears the modified flag on viewStatus and reopens the saved path with OpenFile. If that works, it shows a "signed and saved to" message, and nothing more happens. In a normal launch this is correct, because the user keeps working on the document. In a link or plug-in launch it is not. The file panel is moving toward disabling everything except the properties button in those modes, so the user has no easy way left to close the tab, and closing it is the host's business anyway.

I turn the opened check into an early return so the failure path is unchanged. After the message, I ask the view host to close this view, but only when IsExternalLaunchMode() is true and host is set. I use AddPendingClose rather than closing directly, because this runs inside the signing callback and the view should probably not be destroyed under its own call stack. I still need to check how OfdViewHost processes the pending list. A test should cover three cases: the tab closes after signing in Link and Plugin modes, it stays open in Normal mode, and it stays open when the reopen fails.